When I'm in a level there is no way to see the map of what I have explored. I can't tell where I have been, where the skulls I can see now are, or how the level is going overall. When the level is cleared, nothing sums it up. The play view should draw the explored map, either over the 3D view or in place of it. The map should show the player's arrow, the skulls in sight and the level's progress. A short summary panel should appear a moment after the level is cleared and stay for a few seconds.

Right now PlayView::drawFrame always locks the target bitmap, draws the walls and units, then the sword, the damage flash and the HUD. It knows nothing about a map. The Game is adding a MapScreen with seen cells and marks, so the view needs a pointer to it and to the level grid in its Scene. When the map is open and not an overlay it replaces the view entirely. In that case I still clear camera->moved and camera->running, because a wall pass would normally do that at the end of a frame. I also skip the sword. When the map is an overlay it is drawn on top of the view.

The map's cells need colours taken from the texture buffer. I work out the palette once in the constructor through MapView::paletteOf rather than every frame. The skulls passed to the map are the units within SIGHT_RANGE whose cell is seenNow, so the map shows only what the view could show. The progress summary is a Tally that Game sets on the view every frame. It feeds both the map's foot and the cleared-level panel.

For the panel, showTally sets a flag and starts tallyTimer. The panel draws only after TALLY_DELAY_MS and until TALLY_MS beyond that. The timer follows the world clock, like the HUD's timers, so pausing holds it in place. The panel is skipped when there is no font. Tests should pin down these things: the view is not drawn while the full map is open but the camera flags still reset; the panel's time window is correct; and skulls outside sight or in unseen cells are left off the map.